When a cloud screen fails, the warning box shows only a headline and raw details such as "errcode:N" or "code, phrase". It never tells the user what to do next: check the internet connection, wait and try again, or check network settings. Each screen also formats its HTTP error text on its own. The boxes should add a short plain-language suggestion under the text that matches the cause. In addition, when the camera is unplugged and the screen is disabled, the screen should show a readable line saying the camera is gone, and hide it again once the camera returns.

Today `showMessage` takes only an icon and a text, and every box carries that single text. `showNetworkError` puts "ネットワークエラー" over `errcode:%1`. `showFailedReply` shows the headline with path, code and phrase. The login, user registration and camera name screens each build their own `handleHttpError` string: two of them use code and phrase, and registration also adds the path. None of these says what the user can do, so a raw code is the only thing the user sees. I want the boxes to keep their technical line for support and add advice underneath, and I want the HTTP case written once.

I'll give `showMessage` a third argument, `advice`, that defaults to empty, and pass it to `setInformativeText`. The box uses `PlainText` format, but that covers only the main text, so advice is not kept from being read as markup. When advice is empty, the informative label probably stays hidden, so callers that pass nothing look the same as before. I prefer a default argument over a second overload because the existing calls keep compiling unchanged.

The advice depends on the cause. Network error codes fall into three groups, each with its own advice. Refused, closed, host-not-found, temporary, session and unknown network failures mean "check the internet connection, then try again". A timeout means "no answer, try later". I put `OperationCanceledError` in the timeout group as well, because a reply that gets aborted is probably how a timeout shows up here. An SSL handshake failure means "check the network settings". Any other code falls back to the generic "unexpected reply, try later" text. The same generic text fits `showFailedReply`: there the reply was 2xx but lacked what the next step needs, which the user can't fix except by waiting. For HTTP replies, a status from 500 to 599 gets "the service is busy". A status of 0 means no HTTP answer came at all, so I'll route it to the network mapping using `reply->error()`. Every other status, such as a 401 on login, returns an empty string, because the headline already says enough there ("メールアドレスもしくはパスワードが違います").

For the formatting, `showHttpError(headline, statusCode, reply, withPath)` produces either the path/code/phrase line or the code/phrase line, then attaches `adviceFor`. The three screens' `handleHttpError` methods shrink to one call each. Registration passes `withPath` as true, so every screen keeps the detail line it has today. The header needs the new declarations, and `adviceFor` can be static since it uses no state.

For the camera, `listenToCamera` currently just toggles `setScreenEnabled` on `opened` and `closed`. I'll look up a `label_unplugged` child with `findChild`. Not every screen will have one, so every use is guarded against null. Its starting visibility comes from `UsbUtil::instance()->hasCamera()` rather than waiting for a signal, since the camera may already be missing when the screen opens. The `opened` handler hides the label and the `closed` handler shows it. The label has to stay readable on a disabled screen, so its colour must be set for the disabled state too, probably in the screens' style or `.ui` files. I still need to check that `QLabel` and the `UsbUtil` header are included here.

Tests should pin the exact advice strings per cause: a refused connection, a timeout, an SSL failure, a 5xx status, a status-0 reply and a malformed 2xx reply. They should also check that a 401 on login produces empty informative text and that registration's box still includes the path. For the camera, a test should check that the unplugged line is visible while there is no camera and that it flips on `opened` and `closed`.